When training runs across several workers with a distribution strategy, every worker behaves as if it were the only one. Each writes the last and best checkpoints into the same checkpoint folder and uploads them to MLflow, so the workers overwrite each other's files and produce duplicate artifacts. Only the chief should publish the checkpoints. The other workers still need a place to save their own copies, so that the collective saving steps keep working.

Today save_model strips the training outputs, optionally converts to NCHW, and saves to self.attr("last"). When the metric improves, it also saves to self.attr("best"). log_artifact_if_active then uploads each file whenever activate_mlflow is truthy and an MLflow run is active. Nothing in this path knows about workers, so under a multi-worker strategy every process targets the same two paths and logs the same artifacts. In TensorFlow, saving a distributed model is probably a collective operation, so non-chief workers can't just skip the save. They have to write somewhere harmless.

So I'll route both checkpoint paths through write_path from the shared distribute header. It should hand back the real path on the chief and a per-worker folder elsewhere. Those folders are probably cleaned up at the end of training by the removal object in the training loop, but I should confirm that. Separately, log_artifact_if_active returns early unless is_chief(model) holds, which keeps MLflow uploads to one process. best_value still updates on every worker, so they all agree on improvement. Tests should check two things. On a single device, checkpoint paths and MLflow logging are unchanged. A simulated non-chief worker writes outside the checkpoint folder and logs nothing.